When an analysis test fails, such as the long-sine true-peak check or the per-rate loudness and true-peak comparison, only the numbers get reported. The signal that caused the failure is lost. Failing tests should leave that signal behind as an audio file so it can be inspected and replayed.

In the TruePeak test LongSteadySineReadsAsOneChunk, I compare measureTruePeak on the whole long sine against one piece of it with EXPECT_NEAR at 0.02. A miss prints the values plus rate and frequency, and that is all. The generated buffer disappears with the test, so I can't load it into an editor or run it through another meter to see where the oversampler drifts. The per-rate comparison in compareAtRate has the same gap for its loudness and true-peak checks.

I'll add a shared helper next to referenceTruePeakDb that writes the buffer as a 32-bit float WAV in the working directory and prints the path. It goes behind an explicit check that repeats the EXPECT_NEAR condition with the same tolerance, because the gtest macro gives me no hook on failure. The file is labelled "long sine" plus the integer frequency, and createLegalFileName plus replacing spaces keeps the name usable. Two cases with the same truncated frequency would overwrite each other's file. I should probably confirm whether the case table can produce that.